A receiving Mac checks that a downloaded build is meant for this job, this Mac, this phone and this mode. But a relay that recorded a finished deployment can offer that same job again, and every check still passes. The receiver should refuse a job it has already taken. It should also refuse a build sealed longer ago than a relay keeps builds. Builds from builders that do not yet record a seal time must still install. Separately, an interrupted download should pick up where it stopped instead of starting over, and its partial file must be cleaned up like the rest.

Today `install` checks that `receiver_id` is this Mac, requires the device, and downloads the artifact straight into `Build.vek` with `api.download`. It then decrypts and unpacks it and compares the sealed manifest's `job_id`, `receiver_id`, `udid` and `mode` with the job. `ReceivedFiles` removes the artifact, package, IPA and extracted folder whatever happens. None of these checks is broken. The gap is that a recording of a real deployment is, byte for byte, a correct build for that job. A relay replaying it passes everything, and the phone gets an old app reinstalled.

I close this from two sides. First, the Mac keeps a record of jobs it has taken. I call `admitReceivedJob(id)` right after the address check and before `Devices::require` or any download, so a replay costs no transfer and no decryption. Whether that record is written at admission or only after success, and how an honest retry of the same job on this Mac is treated, still needs a look in the received-jobs code. Second, a local record can be lost or can predate the job, so the builder now seals `built_at` into the manifest as whole seconds since the epoch. The receiver refuses a build whose seal is older than `sealedBuildLifetime`. Because `built_at` sits inside the authenticated manifest, the relay cannot freshen it. I do not lean on the relay's own expiry, because the relay is the party being distrusted.

The age check goes in a small helper that runs only after the manifest has matched, so an unrelated manifest still fails with the usual message. It has several edge cases:
- A null `built_at` means an older builder and is accepted as it is.
- A value that is not a number, or not finite, is treated as a manifest mismatch and gets the same "does not match this deployment" text.
- The test is strictly "now minus `built_at` greater than the lifetime". A seal dated in the future is not refused; I add no lower bound, since clock skew between Macs would make one brittle.

The refusal message states the lifetime through `text::duration` and says why the build is refused. That way a user who just left a job waiting too long understands what happened.

For downloads, the relay now serves a single Range, so the receiver can resume. `ReceivedFiles` gains a `partial` path, `Build.vek.part`, which is kept between attempts and renamed into `artifact` once complete. `removeAll` must include it, or a failed install would leave encrypted bytes behind. `downloadArtifact` takes the API, job, lease, both paths, the expected `artifact_sha` and the event callback, so it can report progress and retries. The stage's opening message becomes the shared `downloadingMessage`, matching the builder's `uploadingMessage`, probably so the UI can recognise the transfer step.

On the builder side, `build` sets `built_at` just before packaging and encrypting. The old local retry loop for uploads moves out, and `uploadArtifact` now receives the event callback too.

The hostile-builds test should pin down the following:
- Each forged build is still refused, leaving nothing but `install.log`.
- A relay that recorded a finished deployment and offers it again is refused without installing.
- A stale `built_at` is refused with the new message.
- A missing one installs.

The `deliver` helper has to accept "succeeded" when no failure is expected, because the replay scenario first needs a genuine deployment to go through.